Widgets now take their colours and fonts from one application-wide look, no longer from per-widget style sheets. The test program never sets that look up, so screens under test are not styled as they are in the real program. Tests should see screens styled the way users see them.

The test main sets the data folder to a path that does not exist, fixes the time zone, defaults to the offscreen platform and builds a QApplication before starting gtest. Nothing in it styles the application. The program's main window now calls Look::install() at startup. Widgets no longer carry their own style sheets: the search error label and the screen app bar set a kind and a font through Look, the list editor's pill button is made by UiKit::button, and they rely on the application sheet to paint them. Without installing it, tests would see unstyled widgets and could not check that a kind gets its colours.

I will include widgets/look.h and call Look::install() right after the QApplication exists, because install needs a live application to set the sheet and palette on. Doing it once here, rather than in each fixture, matches the real program's startup. Tests can then probably assert on palettes or on a widget's kind after a theme switch, since install keeps applying the current theme after every switch.